When the catalogue only grows by appended items, the home rebuild currently runs the whole pipeline. Appending items is common and should be cheap. The new items should be taken in on top of the last rebuild, and the result should match a full rebuild.

Today `in_part` allows a partial rebuild only when `changes.items_before == n_items()`. Any growth of the catalogue therefore sends the rebuild down the full path: `merge_basics` over every item, `rebuild_id_maps`, relinking the library, and the whole join. Most of that work is already done for the old items. I want to relax that condition to `<=`. The new items from `items_before` on would get their basics merged, be added to `s_by_id` and `s_by_imdb`, have the library linked to them, and be joined incrementally. So this header needs declarations for `merge_basics_from`, `extend_id_maps`, `link_library_to_new` and `join_new_items`. `merge_basics` itself can simply become `merge_basics_from(0)`.

The incremental join has to be able to say "I can't". That covers `keep_finished_on_replay` being set, `best_server` or `best_local` not being sized to `first`, and the episode tables being too full to file the new items. When it gives up, the caller marks every item changed and runs `join_watch`. A new episode sitting right after an existing one can change an earlier item's next link, so those items must be relinked and marked.

Tests should check that appending items produces the same rows as a full rebuild. They should also cover the fallback when the episode tables overflow.